Today the sensitivity tab shows nothing from a run until the Monte Carlo draws are finished. The tornado and the other quick figures are known a few runs in, but they wait on the slow part. The tab should show those figures as soon as they exist, so edits feel immediate, and then update again once the draws are in.

Right now SensitivityWorker::work calls computeSensitivity and waits for the whole result. If the run was not stopped and the Monte Carlo is present, it records m_finishedRun and m_finishedResults under m_mutex, notifies m_changed, and calls m_done. A run that is overtaken delivers nothing. Because of this, waitFor and the tab only see a run once its draws are done. computeSensitivity now takes an optional callback that fires with everything except the Monte Carlo, and only if stop is not requested by then. I want the worker to pass that partial result through the same path as the final one. So I'm pulling the record, notify and callback sequence into one deliver lambda and using it both from the callback and after the run completes. The alternative is a second signal just for figures. That would mean a new callback type, and waitFor would need its own state for it.

As a result, one run now delivers twice: first without monteCarlo, then with it. An overtaken run still delivers nothing at the end. The tab has to tell these apart, which is why it tracks the figures and the Monte Carlo runs separately. waitFor can now return the partial result, so callers that need the draws must loop until they arrive. The test should pin down that the newest run delivers exactly two results, first false then true for monteCarlo. The slow run should deliver nothing.